In icon themes that lack a file type's own icon, zip archives, text notes, PNG photos and PDF reports can all end up with the same icon. Each file should instead fall back to the icon for its broader kind, such as a generic image icon, so that different kinds stay distinguishable.

Today both TypeIconLookup::fileIcon and IconExtraction::iconFor ask the platform's FileTypes for a single icon-theme name per extension. They build an IconSource::themeName from it, falling back to the unknown-type icon only when the name is empty. The mime backend returns the type's own icon name, or the generic one only when the type names no icon of its own. If the theme lacks that specific icon, the renderer has nothing better to try, and different kinds probably collapse to the same fallback. I'll have FileTypes report the broader kind's icon name separately. IconSource will carry it alongside the name as a defaulted second field, so icoBytes and imageFile sources keep it empty. Theme icons stay cached under the specific name alone.

The Qt implementation returns nothing for invalid or default mime types. When the icon name itself is empty, the unknown-type icon still wins and no generic name is carried. Test fakes need the new override, and equality now compares the generic name too. The renderer that resolves theme names probably still needs a look so it actually tries the generic name. A test should pin that zip, txt, png and pdf files all get icons that differ from one another.